When libpq refuses to take a statement or a pipeline sync while the connection still stands, the refusal is ignored today. A later answer can then be taken for the refused statement, or a COMMIT for done. Such a send failure should fail the call as a lost connection would, and a COMMIT should be treated as one whose answer never came. The failure should also be logged.

Today `PgDatabase::Respuesta` returns nullptr when nothing was sent. That nullptr is indistinguishable from a plain failure, and the connection stays as it was. In `Send`, the return values of `PQsendQueryParams`, `PQsendQueryPrepared` and `PQpipelineSync` are all ignored, and every item is pushed onto `sent.items` regardless. A refused statement therefore still expects an answer, and the results that do arrive get shifted onto the wrong entries. Once libpq has refused something, I no longer know what the server holds, so I will cut the connection. The server then rolls back any open transaction, and the existing lost-connection handling takes over. I prefer that to trying to resync the pipeline, which the code gives no sound way to do.

I will write a helper that logs the failure, calls `shutdown` on `PQsocket`, and then `PQconsumeInput` so libpq notices the cut. It does nothing if the connection is already gone or has no socket. In `Send` I will track a flag: after the first refusal nothing more is sent and nothing more is awaited. If the flag is false or the sync fails, I cut the connection. Tests should make a send fail partway through and check that the call fails as a lost connection, and that a COMMIT is reported as unconfirmed rather than committed.